Stopping a search that turns up millions of hit lines is slow to take effect. The parallel search writes a file's lines out with no poll point between them, so it never waits for the window, and the window ends up taking batches of around 30 MB. Putting each batch into the view holds the window thread for up to a second. The window should stay responsive and go idle quickly after Stop. To get there, the text waiting for the window has to stay within a small bound, whichever way the search writes.

Today TQueuedSink bounds the text waiting for the window only in ProcessEvents. When more than kMaxQueuedBytes (8 MB) is queued, the search waits there until the window takes it. Add only stores the count and raises the ready signal. A writer that never polls, such as the parallel search's writer that puts out a whole file's lines, therefore queues without limit. Even the 8 MB bound is too big: putting that much into the views costs the window tens of milliseconds.

I will lower the bound to 2 MB and also enforce it in Add, after the lock is released and after Ready has fired, so the window is told before the writer blocks. The wait moves into a WaitForRoom helper that both paths use. It waits on Changed until the queue is under the bound or the sink is released, and it returns at once in lockstep, because lockstep has its own Poll wait. Add waits only while a Ready callback is set. With no window taking the lines, a writer would otherwise block forever, so the header comment on OnResultsReady needs to say this. Making Add the blocking point is simpler than adding polls to every writer.

The unit test runs a writer thread that appends 20,000 lines of 1000 bytes with no polls and calls Finish. A window loop takes batches until the sink is finished. The test checks that every line arrives and that no batch exceeds 3 MB. The bound can be overshot by one append, so a tight equality check would be flaky.